The layout-change test drives the property sheet by calling the checkbox's Click() and the sheet's CmOk() directly. It should act the way a user does, with real mouse clicks on the checkbox and on the OK button. Otherwise it skips the message handling the application relies on.

Right now the test fills in the edit fields by typing, which is realistic. After that it shortcuts: it calls Click() on the TCheckBox with ID 4112 and then calls blatt.CmOk() itself. That skips the mouse and button-notification path a user's click would take, so a regression in how the sheet reacts to a real OK press, such as validation, page transfer or closing, would go unnoticed. I'll send testsupport::LeftClick at a point inside each control, {5, 5}. For OK I'll look the button up with blatt.GetDlgItem(IDOK), the way a user would find it.

GetDlgItem can come back null if the sheet has no OK button or is built differently, so I'll guard it with ASSERT_NE rather than crash. I'm also adding the MessageBox header. That probably means the real OK path can raise a message box, perhaps a validation prompt, that the test helpers need to deal with. I still need to check where it is used. The rest of the test, the menu choice and Pump(), stays as it is and should still show the reopened sheet laid out like a new one.